Files on a route that holds them wait for a decision that can only be made in the main window today, and that window never says how many are waiting. velotyp-print needs to be able to ask for a held file to be printed, let go or deleted, and get a real answer back: whether the delete worked, why it did not, and whether a print actually went through. A failed print currently looks like a success to the caller. The status line should also show how many queued files are waiting for a decision.

Today a held file is judged one name at a time. `Held` checks `released_` against the route's `hold`, and `PrintFirstReady` just puts the first held file's text into `waitText_` and skips it. Nothing keeps a count. Deleting a single file goes only through `DeleteSelected`, which works on the grid's selected row: it refuses the file being printed, tries `claims_.ClaimDeleted`, and beeps on any failure. The reason is thrown away, so another program asking for a delete could never be told why it failed. `PrintNow` returns a refusal string, but `PrintHead` keeps the job's print result to itself. A job that ends in `kPrintFailed` leaves `waitText_` empty, so the caller hears "done" while the file is still queued.

For the delete, I'll move the body of `DeleteSelected` into a row-based `ClaimQueued` that returns 0 or an error code. That means `kLocked` for the file in `printing_`, and otherwise whatever `ClaimDeleted` reports. `DeleteSelected` keeps its beep on any non-zero result. A name-based `DeleteQueued` syncs the index first, then maps a name with no row to `kMissing`. Sharing one path means a remote delete claims the file and records its history exactly as the grid's delete does. It also clears `backoff_` and `printedFiles_` the same way.

For printing, `PrintHead` gets an optional `int *result` and passes back what the job returned. In `PrintNow` a `kPrintFailed` result becomes the refusal "tlač zlyhala" and raises `*failed`, but only while the file still has a row. If the user put it aside, it is not a printout to report as failed. The default argument leaves the menu and preview callers unchanged. `PrintNow` should also push `waitText_` to `SetWaitHint` so the hint matches the caption it sets.

The requests from velotyp-print land in claim folders. Every touched path there currently goes to `claims_.Touched`. In `ScanAndPrint` I'll split out the paths that `IsDecisionRequest` recognises and hand them to a new `TakeDecisions`, which answers each one through `Decide`. Its position in the tick matters. It runs after the folder scan, so a file written just before its request is already queued. It runs before `PrintFirstReady`, so a file that gets released prints in the same tick. The watch only reports new files. I'll keep `requestsListed_` so each claim folder gets listed once for requests already waiting there, and I'll list everything again on a rescan. The comment on `FinishOpenJob` should also say it takes in printed files it could not claim; I still need to check that this matches what the function does.

For the count, `CountHeld` runs after printing. It fills `heldFiles_` with queued files whose route holds them and that are not released, and tells the host when the number changes. `HeldCount` exposes the count. `RemoveRow` calls `ForgetHeld` so a deleted row does not linger in the set. `waitIsHold_` records whether `waitText_` came from a hold rather than some other wait. That lets `WaitWithHeld` add the number to the caption without attaching it to an unrelated reason. The flag is reset at the start of each tick together with `waitText_`.

Tests should cover:
- A delete request for a held file removes its row and answers 0.
- A delete request for the file being printed answers `kLocked`.
- A request for an unknown name answers `kMissing`.
- A print-now whose job fails sets `failed`, and the file stays queued.
- A request written in the same tick as its file is honoured.
- The caption's held count drops when a held file is released or deleted.